The sandbox run test file has drifted from the project's formatting and style conventions. Some lines run past the column limit, mainly in the table of launch-word cases for the editor tests. The script-running helper also takes its list of launch words by value, so every call copies the vector for no reason. The file should pass the formatter and style check cleanly, with no change to what any test does or checks. That keeps style-only noise out of future reviews.

The helper RunScript takes the folder, the script text and a std::vector<std::string> of launch words by value, defaulting to { "mosk" }. It only reads the launch words, inserting them after "--headless" and "--script" into the argument list. A by-value parameter copies the vector on every call. I'll switch it to a const reference. The default { "mosk" } still works, because a braced default can bind to a const reference as a temporary. Callers that pass a braced list or a named vector keep compiling, and nothing mutates the parameter, so behavior is the same. The new signature is too wide for one line, so I'll wrap it and line the third parameter up under the first.

The INSTANTIATE_TEST_SUITE_P table for LaunchWords has two entries over the limit. Those are "SetOnTheCommandLine", with its long +set argument list, and "GameKilled", with its long script string. I'll wrap only their trailing boolean onto a continuation line, the way the formatter would. The other entries fit and stay as they are. I won't restructure the table or shorten any string, since the case values are what the tests check.

No test logic changes: same descriptions, launch words, scripts, expected exit codes and expected editor flags. The right check is that the suite builds and every LaunchWords case passes as before. The formatter should also report nothing left in this file. Other RunScript call sites probably need nothing, but I'll build to be sure.